The replay tool prints only the final screen, or that screen plus history. Rows that scroll off the top during a replay are lost, so a long session cannot be read back as one continuous text. Users want an opt-in `--transcript` mode that outputs every line that scrolled away, followed by what remains on screen.

Today main parses the options, builds a ReplaySession, feeds it the input in chunks, and writes out session.Render(options.history). Nothing watches rows as they leave the top of the screen. ScreenModel is about to gain a ScrollOffObserver hook through SetScrollOffObserver, with a null default. I can register a collector on session.screen before Feed runs, and it will see each row in the order it scrolls off. Registration has to happen before feeding, or the early rows are missed. I considered reusing the history render instead, but it is probably a different thing and probably bounded, so a dedicated observer seems the more direct route. I still need to check what history actually holds.

The new Transcript object then builds the output from the rows it collected plus the live screen, so Text takes the screen as an argument. The flag is opt-in. When it is off, nothing is registered and the existing Render path runs as before. When both --transcript and --history are given, the transcript wins, and I should say so in the usage text. Tests should check several things. Input shorter than one screen should give just the screen. Scrolled rows should come out once each, in order, with no duplicate at the seam with the visible rows. Output should be the same whatever the --chunk size. Transcript itself needs writing and wiring into the build.